The model test that checks a put-back after a failed send currently plants its fault inside the program, using a testing switch that skips the put-back. I want the fault to arise below the program instead, as a cable that loses messages: the host believes a message went out, but the keyboard never gets it. That way the test shows the keyboard-side state check catches a lost put-back that the program has no way of noticing.

The tap backend's Output records every message in State::sent, calls the send hook if one is set, and always forwards the message to the inner connection. There is no way to make a message vanish on its way to the keyboard. I'll keep an optional predicate in State. When it returns true for a message, Output::send still records the message and still calls the hook, and then it calls the `sent` completion and returns without passing the message to the inner connection. To the host the message looks delivered, but the keyboard never sees it. Recording before the filter runs means sent() stays a log of what the host handed over, lost messages included.

I'll put the filter on the backend rather than in the virtual keyboard's fault list, because a loss in the cable should sit under the program. The model test can then drop setPutBackSkippedForTesting. It installs a filter that drops the End handshake of a transfer started while an earlier one was left unfinished. The test should still fail the check: the song is missing from its slot, although the user is told it is back.